The start screen is drawn for the handheld's 240-pixel-wide view. At desktop sizes the splash picture gets stretched out of shape, and the firmware and serial lines no longer sit where they belong on it. At any width other than the handheld's, the picture should keep its 240 × 265 proportions. It should fit as large as it can above the bottom strip, and the sides should be filled with the picture's colour. The two text lines should land on the same picture rows as on the handheld. At the handheld width, the screen should look exactly as it does today.

Right now the view stretches the 240 × 265 splash over the whole area above the 20-pixel bottom strip. That is correct in a 240 × 268 view, because the handheld's picture fills 240 × 248. At 1024 × 600 or 400 × 1000 the same stretch distorts it. The two text bands are placed by view rows, not picture rows, so they drift off the spots the artwork leaves for them. The cause is that nothing separates where the picture goes from the size of the view.

I'll add a static PictureRect(size) that callers and tests can query. When the width is kHandheldWidth it returns the old full rect, QRect(0, 0, 240, 248), and the existing drawing moves into OnDrawHandheld so that path stays as it is. For any other width it scales 240 × 265 uniformly to fit inside width × (height − kBottomStrip). It touches either the full width or the full available height, and it is centred. The space around it is filled with the splash colour, so the far left and right columns read as kSplash. The two text lines are placed at picture rows kFirmwarePictureRow and kSerialPictureRow, scaled by picture height / 265. Those rows are where the handheld layout puts them, measured in picture rows. Each line sits on a white band as wide as its text, drawn by a shared DrawTextLine. I prefer this to letterboxing with black or scaling the text with the picture, because the desktop view should look like an enlarged handheld screen.

The test should cover a wide case, a tall case and a 1920 × 1080 case. For each it checks the aspect ratio within about a pixel and containment above the strip. It also checks that one dimension is filled, that both edge pixels carry the splash colour, and that exactly two white runs appear within a few pixels of the scaled rows. A last check confirms that the handheld size still maps to 0, 0, 240, 248. The include for FrameFormat moves from link/ to protocol/.